The library exposes almost no public key-management calls. Applications cannot keep a value of their own on a key-database object, find a key's primary user ID of a given kind, revoke keys, subkeys or signatures, certify a user ID, mark one as primary, add user IDs or attributes, set preferences or revokers, set owner trust or axiomatic status, or check a passphrase. These operations should be available and behave consistently. Bad options are refused before anything changes, trust is propagated after edits that can change validity, and token operations report cleanly that no token is present.

Today this internal header stops at qelKeyCheckUsable, which reports whether a key is revoked or expired. There are editing back ends elsewhere, probably behind the edit header I plan to include, but nothing sits between them and a public API that takes option lists. The public key-management header is about to gain a set of entry points. The implementation file needs shared internal declarations so that front ends, dispatch code and other callers all agree on one contract. That is why I am declaring the front ends here rather than keeping them file-local.

Every editing front end follows the same shape, and I want the header comment to state it once. Each one first refuses any option of a kind it does not take, with QELError_BadParams, before anything is modified. It then runs the local back end. For a database mirrored from the service, it runs the service form instead. The dispatch header says those currently answer QELError_FeatureNotAvailable until the service client exists. Where the edit can change validity, trust is propagated after success. I considered letting each back end check its own options. That would scatter the "nothing changes on a bad option" guarantee, and it would leave the remote path unchecked, because the dispatch functions take the option list as it came.

Several per-call rules belong in the comments because callers cannot guess them. A certification without QELOption_Exportable is local-only. User ID text is taken without its terminating NUL. Setting preferences with none of the preference kinds given changes nothing. QELOption_RevocationKeys is mandatory for adding revokers. The passphrase check returns a plain int, 1 or 0, and any error reads as 0, so it has no QELStatus and no nodiscard. The primary-user-ID lookup returns QELError_ItemNotFound when the key has no primary of that kind or when that user ID is not live. The public wrapper can then stay a thin QEL_ENTER shell.

For tokens, no token can take a key in this system, but the error order still has to be fixed. A database without a service reference gives QELError_KeyObjectInvalid. A key ID that names no key gives QELError_KeyTooSmall (-11494). Anything else gives QELError_TokenNotAvailable. Using KeyTooSmall for a missing key is odd, but I am keeping it as the stated code. The header also needs forward declarations of QELKeyDB, QELKeySet and QELOptionList. The implementation file gains includes for option lists, key sets, database change marking and properties. I still need to check that including the edit header partway through this file causes no cycle.

Tests should cover several cases. A front end given an option of the wrong kind must leave the key untouched. A remote database must yield QELError_FeatureNotAvailable. Trust must be propagated after a successful revoke or certify. The passphrase check must return 0 on any error. The primary lookup must give ItemNotFound for a non-live user ID and BadParams for a negative kind. The three token error codes must come back in the stated order.